After a reset, a board that remembers its outputs takes too long to restore the pins from EEPROM, because checking every record of the ring of last states is slow. The whole ring should be read within the first milliseconds, and records already written must still pass their check.

At start-up every record in the ring is checked with record_check. It is a CRC-8 over the record's first four bytes, polynomial x^8 + x^2 + x + 1, seeded with 0x5A so that a blank 0xFF record fails. Today it shifts one bit at a time, eight steps per byte. Across a ring of a couple of hundred records, that is probably what delays restoring the pins. I want four bits a step from a 16-entry table. Each entry is the CRC-8 remainder of one high nibble, so two lookups per byte do the work of eight shifts. A 256-entry table would give one lookup per byte but costs sixteen times the space on a small part. The nibble table is the balance I prefer.

The result must stay bit-for-bit the same as the bitwise loop. If it changed, records already in EEPROM would read as blank and the board would lose its last states. Nothing else changes: the seed, the byte count (PROTOCOL_RECORD_SIZE - 1) and the return value all stay as they are. The table values have to be checked carefully. A test should compare the new check against the bitwise reference, at least over every single-byte input and many random four-byte records, and confirm that an all-0xFF record still fails. The board-restore bench should then show the time from reset to restored pins coming down.